The test source for the request readers has drifted from the project's formatting rules. Its block of request-model includes is no longer in alphabetical order: the iOS payment and order headers sit in the middle of the list, ahead of entries that should precede them. Several data-row statements in the malformed-number tests are also wrapped in ways the formatter would not produce. Bring the file into line with the formatter so a format check reports nothing for it. Test names, inputs and expected values must stay exactly the same, and the tests must behave exactly as before.

The file starts with a run of includes from Models/Requests. Most of it is alphabetical, but ZVRCatalogRequest, ZVRGetBookBuyResp, ZVRIosPayResultReq, ZVRIosProductResp, ZVRIosRestore and ZVROrderResp form a block placed before ZVRBookStateList. That looks like a group that was inserted together and never merged into the sorted list. Further down, the data function for the reader tests builds rows with QTest::addRow and QTest::newRow. Some rows put the row name, the reader key and the JSON payload on one overlong line, with the expected code on the next. Others break at points the formatter would not choose, for example a "<<" continuation hanging under the row name, or a QByteArray concatenation split in the middle.

This is purely a layout problem. Nothing about how the readers parse errorCode, total, book ids, section and topic ids, or banner target types changes. The only goal is that running the formatter over the file produces no changes. The other test and source files being rewrapped at the same time point the same way: a format pass across the project rather than a fix to any logic.

For the includes, I move each header to its alphabetical place, so that Catalog comes after BookStateList, GetBookBuyResp comes before GetNoteResp, and the Ios and Order headers fall between GetNoteResp and SaveNoteReq. I am not going to split them into groups or add blank lines. That would stop the sorter treating them as one block and would hide the ordering issue instead of fixing it. One risk needs a check: a header that relied on another being included first would now break. Each of these model headers should be self-contained, and a build will show whether one is not.

For the data rows, I let the formatter's wrapping rule decide the layout. The row name stays on the QTest::newRow or addRow line when it fits. Otherwise the "<<" chain moves to a continuation line with the reader key and payload, and the expected code goes at the end if it still fits. When a raw-string payload alone is too long, it goes on its own line inside QByteArray( ... ). I will not shorten or restructure the JSON payloads to make them fit. Those byte strings are the inputs under test: the 0.5 error code, the 1e300 totals and ids, the 2^64+101 value built from the huge string, and the 4294967297 target type. They have to stay byte-for-byte identical, including the concatenations with huge.

The row names also have to stay exactly as they are, such as "list: fits", "home: a new book's id 1e300" and the "%s: code 0.5" pattern, along with the expected values 10 and 0. QTest keys its rows by name, and any tooling or filtering by row name would notice a change. The readers list and the loop over it stay unchanged apart from how the addRow statement wraps.

To verify, I rebuild and run the test binary and confirm that it produces the same set of rows and that every row passes as it did before. I then run the formatter in check mode over this file, and the others in the pass, and confirm it reports no further differences. That check is what shows the work is done.